Application icons in the list and detail pane go stale. Once an icon has been read it is kept for the rest of the session, so after an app is updated or its bundle replaced, the old icon keeps showing until restart. Tests have to empty the icon cache by hand between sandboxes at the same paths. Icons should follow what is on disk, so a changed bundle shows its current icon without a restart.

Today the icon cache hands back whatever image it stored under a bundle path and size. Nothing checks whether the bundle changed, and only an explicit clear() lets a changed icon be read again. I am making the cache itself stamp each bundle's Info.plist, Resources folder and icon file, then compare those stamps before serving a kept image. That lets clear() go, and the demo test no longer calls it. Stamping is cheap, but the QML side still has to ask again at the right moments, such as after a discovery or an update finishes. Otherwise it never learns that an image might now differ. So ZendryApp needs an ApplicationIconChecks object, built from the sidebar and update view models, and exposed to QML as "applicationIconChecks". The header gets a forward declaration and a unique_ptr member.

Teardown order matters. The windows are deleted and the engine is reset before it, so no QML binding still reaches the checks object. Then the checks object is reset before the presenters and the container's view models it was built from. A test should replace a sandbox app's icon, let the program recheck, and see the new image. It should also show, through askCount against readCount, that an unchanged bundle is served without decoding again.